Converting a large Markdown document through the rvalue Process overload still costs about twice the document's size in memory. The source text is released once it has been split into lines, but by then every plain line holds its own copy of the same characters. The peak therefore sits at the moment of reading. Lines that need no tab expansion or escaping should not duplicate the source at all. The source should be held once, for the length of the conversion, and freed when it ends.

Today readLine handles an ordinary line, one ending at a line break or the end rather than at a tab or "<", by building a fresh std::u16string from reader.FValue.substr(from, to - from) and assigning it to line->FValue. Other lines go through the reused buffer and are then copied. After reading, convert swaps *consumed with an empty string before buildBlocks runs. So for a short moment the whole document exists both as source and as line strings, and it is this copying, not the conversion, that sets the peak.

I will have the plain-line path call line->FValue.share on the substring instead, so the line points into the source without copying. The line text already drops characters at the front by moving start_ instead of erasing. A shared view fits that pattern: front drops stay free, and any change past the front, or a call to str(), makes the text a copy of its own through own(). I could instead keep the source and only delay freeing it, but that changes nothing if the lines still copy. Sharing is the step that removes the duplicate.

The cost is lifetime. The source has to outlive every line that shares it, so the swap that empties *consumed must move after the block tree is finished. That means after the final flush, once root.reset() has dropped any remaining lines. The comment on Process(std::u16string&&) should say the text is now held until the end. Tests should cover a document with mixed plain, tab and "<" lines in panic mode, and nested quote and list markers that erase from the front and then at a position. They should also cover the streaming path, and the output must match the copying path.